The document window still talks to the document and its views through names carried over from the older code: a `KelvaraDocument` class, a `DocumentControls` interface with `document_edited_changed`, a `GraphView` with calls like `set_value_arrays_x_y` and `update_graph`, and a NIB-loaded hook (`windowControllerDidLoadNib`). These names say where the code came from, not what it does, so the window's header reads badly. The window and its header should use the document layer's plain, descriptive vocabulary, with no change in how the window behaves. Readers and tests can then follow the code without knowing that history.

The window header says it derives from `DocumentControls`, holds a `std::unique_ptr<KelvaraDocument>`, hands out a `GraphView*`, and overrides `document_edited_changed`. The document layer is being renamed along with it. The class becomes `Document`, the control interface becomes `DocumentView`, and the edited-state callback becomes `show_edited`. The graph interface becomes `CurveView`, with methods such as `lend_arrays`, `redraw`, `set_x_range` and `show_slope`. So the header has to follow. That means the base class, the constructor parameter, both `document()` accessors, the `_document` member, the `graph_view()` return type, the section comment and the top-of-file description all change. I keep the accessor name `graph_view()` and the `_graph` member as they are, because only the type behind them changes. Renaming them too would spread the edit into every caller for no gain.

In the source file, the constructor changes too. It now calls `attach_views(*_graph.view, *this)` and `show_all()`, and only attaches a synth channel when the instruments actually have one. The destructor calls `detach_synth_channel()` and `detach_views()` in the same order as before. That order matters. The instruments must go before the document, and the document must take the curve arrays back from the view while the graph still exists. `show_edited` keeps its body, which is `setWindowModified`. The remaining overrides already use names that fit `DocumentView`, such as `show_float`, `reload_table` and `beep`. I'll check them against the interface so that `override` compiles. `show_volume` is called by the document, but this header doesn't list it. It may be declared elsewhere in the class, or it may still need adding, and I need to look.

Tests use recording doubles that are renamed to match (`RecordingCurveView`, `RecordingDocumentView`). They should pin that building a window attaches the views and shows everything once. They should also check that `show_edited` follows the change count, and that teardown lends null arrays to the view before the document frees them.